The projection dialog's level colour list is built by hand. It duplicates the shared colour combo, keeps its own palette, and opens the colour dialog at black. The dialog needs a colour list that starts with nothing selected, for example via the shared kit. That list should also let the dialog set and read a level's colour, so both lists behave the same way.

Today the kit only has ColorCombo, which binds to a std::uint32_t* and writes into it whenever a colour is chosen. "More..." opens QColorDialog at *value, and SelectColor, the selection helper, is private to the kit source. ProjectionDialog can't use it. Its level colour has no backing variable and must start with nothing selected, so it copies the palette, the swatch code, its own SelectColor and a "More..." handler that always starts at black. I'll split the kit. PaletteCombo builds the palette list with nothing selected. SelectComboColor picks a colour, or inserts it before "More...". ComboColor reads the colour back, giving 0 when nothing is selected or "More..." is current. ColorCombo then becomes PaletteCombo plus SelectComboColor plus a second activated handler that writes *value.

Without *value, the dialog's starting colour and the cancel fallback need the previous selection, so I keep it in a "colorIndex" property. Cancelling restores that index, even -1. ColorCombo's handler runs after the palette handler, since it is connected later, so it sees the final index. The existing test emits activated without changing the index first, so it must set the index itself before emitting. A test should also check that a fresh PaletteCombo has index -1 and reports 0, and that selecting white after that reports it.